In the Dialog Studio map view, dropping an answer onto empty space should link that answer to a new page in one undoable step. "Add New" already adds a page to the lowest placeholder or appends one. That choice goes wrong when the placeholder is the very page whose answer is being linked, because the page would replace itself. The linking needs to pass over that page, and the undo step needs to reuse the same add/remove logic. A full project must still report that there is no room.

Right now `FindFreeDialog` returns the first entry in `m_placeholders`. If there is none, it returns `Count()` when there is room and -1 when the project is full. `AddNewDialog` uses it either to push onto `m_pages` or to swap out a placeholder. `nextFreeSlot()` just forwards to it. `AddPageCommand` works out the slot and whether it appends, and then, on redo, calls `AddNewDialog` again. That works only because it recomputes the same slot. A link-to-new-page command has to skip the page being edited, so I am replacing `FindFreeDialog` with `nextFreeSlot(besides)`. It returns the first placeholder that isn't `besides`, and otherwise `Count()` or -1.

I am also adding a public `appendDialog` that always pushes to the end. It refuses a null page or a full project, and attaches at `UpperBound()`. With that, the shared add/undo helper can append without `AddNewDialog` quietly picking a placeholder. `AddNewDialog` now takes its slot first and hands off to `appendDialog` when the slot equals `Count()`. Otherwise it refuses a null page or a negative slot, and fills the placeholder as before. A full project gives -1 on both paths, never `Count()`, so it can't append beyond the limit.

The header has to drop `FindFreeDialog` and declare both new functions. Tests should check three cases. First, `besides` skips exactly that placeholder but still returns the next one. Second, `appendDialog` appends even while a placeholder is free. Third, both paths return false on a full project and leave the pages unchanged.